The Positive Account Wizard cannot set up its own print queue. Its print page only gets a queue if the letters module has first registered a maker hook at startup. In between, the wizard describes each letter in a separate plain-request form, and the hook turns that back into real queue items, choosing the owner kind by matching a type string. Tests have to reset the hook in teardown.

The wizard should build its queue items directly and own the queue form placed on its print page. It should print the same letters, one per checked bureau, with the same owners, and should not depend on a global hook.

Today `TfrmWizardPositiveAcct::BuildLetterItems` returns a `QList<TLetterRequest>`. Each request carries the letter id, the where clause, the recipient name and a list of owners given as id and type-string pairs. `CreatePrintQue` calls `CreatePageLetterQueue(ui->pnl1)`, and that only works because `RegisterLetterForms` installed a maker via `SetPageLetterQueueMaker`. The maker builds a `TWizardLetterQueue`. It creates a `TfrmPrintQue` with `OwnsItems` set, places it on the page, and in `Load` rebuilds each request into a `TPrintQueItem`. It picks `TPrintQueItemOwnerPosAcct` when the type string is "POSACCT" and a plain `TPrintQueItemOwner` otherwise. The wizard holds all of this as a `std::unique_ptr<TPageLetterQueue>`, and `PageShown` has to ask it for `Form()` to focus it.

This is a lot of machinery for a single caller, and it is fragile. The owner kind is encoded as a string and decoded again, so a typo silently yields a plain owner that never marks the account printed. The wizard also depends on registration order through a global, and every test fixture must clear that global in `TearDown`.

I'll remove the indirection instead of tidying the hook. `BuildLetterItems` will return `QList<TPrintQueItem*>` built with `TPrintQueItem::CreateForLetter(PositiveAcctLetterId)`. The bureau owner becomes a `TPrintQueItemOwner` typed "BUREAU", and each checked account becomes a `TPrintQueItemOwnerPosAcct`, so the printed-marking behaviour is chosen by type rather than by string. The where clause, the recipient name and the per-bureau loop that skips unchecked or non-positive ids stay as they are. `CreatePrintQue` will create the `TfrmPrintQue` itself, set `OwnsItems`, and call `PlaceOnPage(ui->pnl1)`. This means the wizard's source includes the letters headers directly, which I accept. The header only needs forward declarations of `TfrmPrintQue` and `TPrintQueItem`.

Ownership needs care. The page takes ownership of the form once it is placed there, so I'll hold it in a `QPointer<TfrmPrintQue>`. The pointer then goes null if the page is freed first. The destructor still deletes the form before the page goes, and deleting a null pointer is harmless. `PageShown` can focus `PrintQueForm` directly, since a null `QPointer` already gives nullptr, just as the old conditional did. `BuildLetterItems` hands back raw pointers that the caller owns. Anything that calls it without loading the result into the queue must free the items.

Elsewhere, `RegisterLetterForms` loses `TWizardLetterQueue` along with its `QPointer` and `uPrintQue.h` includes, and it no longer installs a maker. I still need to check whether anything else uses `PageLetterQueue.h`, `TLetterRequest` or `CreatePageLetterQueue`. If nothing does, the header can go.

In the wizard test, the fixture's `TearDown` no longer resets the maker, and the include moves from `core/PageLetterQueue.h` to `letters/uPrintQueItem.h`. The navigator test will wrap each returned item in a `std::unique_ptr` so nothing leaks. It should pin down exactly two letters, each with letter id 12 and where clause "UserPAccountId in (ids) and UserBureauId=N", with the accounts in list order. Each letter should have `OwnerCount()` of 4, with owner 0 being the bureau typed "BUREAU", owner 1 the first account, and owner 3 the last account typed "POSACCT". That last check probably relies on the pos-acct owner reporting that type itself, which is worth confirming. The recipient names should also stay "Alpha Positive" and "Gamma Positive".